The night-list streaming tests each define their own copy of the same in-memory byte source: a lambda that hands out a fixture string piece by piece and tracks how far it has been read. There are two identical copies today, and any new streaming test would need a third. I want one shared way for these tests to read a fixture string as if it were a file, so the tests stay short and cannot drift apart. Test behaviour must not change.

Right now StreamingFindsTheSameNightsForAnyBlockSize and StreamingStopsWhenAsked each build a ByteSource inline. Each lambda copies min(max, text.size() - position) bytes from the string into the buffer, advances position, and returns the count as a ptrdiff_t. The two copies are the same, capturing by reference through [&]. The only state they touch is the text and the caller's position counter.

I'll move this into a helper in the anonymous namespace that takes the text and the position by reference and returns the lambda. It has to capture both by reference, not by value. The tests check position afterwards, or at least can, and the text must not be copied for every block size in the loop. That is fine here because both the string and the counter outlive the scan in each test. A helper that owns its own position would hide how far the scanner read, and the stop test probably depends on seeing that, so the caller keeps the counter. Returning zero once position reaches text.size() still signals end of input, just as before. The helper uses std::min and std::memcpy, so the includes for those need a look, though the existing code already relies on them.

No new test is needed. The existing ones should pass unchanged across each listed block size from 1 to 4096 and in the early-stop case, which shows the shared source behaves exactly like the inline lambdas did.